The regular-expression sources do not follow the project's usual formatting. Function bodies open their brace on the same line as the signature. Short `if` and `while` bodies sit on the same line as their condition. Several signatures run well past the usual line width, and `switch` cases pack the label, call and `break` onto one line. This makes these files look unlike the rest of the codebase and makes diffs noisier whenever someone touches them. I want the template-expansion, replace and split helpers, and their neighbours in the matcher, cache and compiler, brought into the house style, with no change at all to behaviour.

The file holds a small set of helpers built on the matcher. `ForEachMatch` walks every match and reports the gap before each one. `ReadReference` parses a `$` group reference: `&`, digits, or either form in braces. `RegExpandTemplate` builds the replacement text, `RegReplaceAll` rebuilds the whole string, and the two `RegSplitAll` overloads collect the pieces between matches as strings or as views. The logic is fine. The layout is the issue. Every function opens its brace on the signature line, guards like `if (braces) ++k;` and `if (group <= kMaxGroups) group = ...` are one-liners, and the `RegReplaceAll` and `RegExpandTemplate` signatures are longer than the other lines in the file.

I want the same layout as the rest of the project. That means a function brace on its own line and every controlled statement on its own line under its condition. Long parameter lists wrap and align under the opening parenthesis, and an empty constructor body is written `{ }`. I apply this mechanically and in the same pass to the sibling sources: the matcher with `IsWordByte` and `NextInSet`, the program cache with `Load8`, `SlotOf` and `CachedRegExpr`, and the compiler with `OneByte`, `FirstOf` and `TEmitter::Emit`. Otherwise the regex code ends up half in one style and half in another. I prefer running the project's formatter over hand edits, so the result is reproducible and a later formatting check stays quiet. Reformatting only the lines I happen to edit would leave the inconsistency in place.

The main risk is an accidental change in meaning. Breaking an unbraced `if` onto the next line keeps it controlling exactly one statement. The one delicate spot is in `ReadReference`: the digit guard sits inside the `while` that walks the digits, and `++k` has to stay in the loop body, not under the `if`. The `while` keeps its braces, so that holds. In `NextInSet`, the unbraced `for` whose body is an `if` with a `return` keeps that same shape when split. The SIMD compare lines that get wrapped are a single expression, so nesting and argument order do not change. In `Emit`, the expanded `case` labels still end in `break`, and `Char` still falls through to `Set`.

Nothing outside these sources should need to change. No signature, name, default or include changes, so callers and headers are unaffected. Comments stay as they are, even where a doc comment is longer than the new code lines, because the formatter probably leaves comments alone.

A formatting pass should not need new tests. The existing regex tests for replace, split, template expansion with `$&`, `$1` and `${...}`, and cached compilation should pass without any edits; that is the real check that behaviour is unchanged. It is still worth running them, and adding a formatter check in CI if the project has one, so these files do not drift from the house style again.